The simulator applies its fault options (dropping, duplicating, delaying and late answers) to every simulated module at once. It also cannot model a module that is found by a search but then never answers configuration requests. That makes it hard to exercise the new fleet command, which works on many modules in parallel. There, the interesting cases are one bad or hung module among healthy ones. I want a way to name which module addresses get the faults, and which addresses answer searches but then go silent. The default should keep today's behaviour.

Today ReadSimOptions reads the drop, duplicate, delay and late settings once. Nothing ties them to particular modules, so by default every module in the simulation misbehaves the same way. A run against a fleet plan then shows either all modules failing or none failing. It never shows the mixed outcome the parallel run and its report have to handle. There is also no option for a module that stops answering after a search. I want that case most, because the fleet run's answer timer and its "no answer" outcome depend on it.

I'll add two repeatable options, faulty and silent, next to the others in AddSimOptions. Each takes an address, repeated or given as a comma list. Both are parsed in one loop over the two names. Each part goes through ParseIpv4 and ToIpv4 and is pushed onto o.faulty or o.silent. A bad part fails through r.fail with the option name and the offending text, so all errors are collected as the other options do. An empty faulty list means the faults apply to every module, which keeps existing behaviour. A trailing comma or spaces around commas give parts that ParseIpv4 probably rejects. I think that is acceptable, but I should check. I'm also reflowing the filing choice call while I'm in there.

SimOptions still needs the two vectors. The simulator itself must consult faulty before applying faults, and consult silent so it answers searches but drops everything else. That code still needs a look. Tests should check that comma lists and repeats combine, and that a malformed address gives the error text. They should also check that faults hit only the listed modules and that a silent module shows up in a search yet never acknowledges a write.